The per-cycle wait in EventLoop::cycle() has become hard to follow. It prepares the poll entries, decides whether to favour a run that was just typed into, holds back or releases the other runs, and then hands each run what the wait found. All of this sits in one long body with a local lambda. I want the typing-favour and hold-back rules to read as their own steps, separate from the polling. Behaviour must not change at all. The rules that keep a keystroke's answer ahead of other runs' floods should be easy to read, reason about and test on their own.

Right now cycle() does several things in order. It lays out if needed and fills the input and front-end poll entries. It then takes one `now` from loop_clock_ms() and computes `favour`. That is true only when there is more than one run, backlog_.known() holds, typed_at_ is set, and less than kTypingWindowMs has passed since it. A lambda `typing` captures `now` and tells whether a given Live was typed into within the same window. A loop over runs_ then does two things: it clears held, limited and released (and marks the run dirty) when favour has ended for a held or limited run, or when a held run is itself being typed into; and it counts how many runs stay held; awaiting_answer_ is cleared right after it. Further down, the dispatch loop calls `typing` twice: once to put typed runs first, and once to decide whether a woken run gets held instead of told.

Nothing is broken. The problem is that the favouring policy is buried in the middle of the poll bookkeeping, and the lambda's hidden capture of `now` makes it easy to miss that every decision in a cycle must use the same instant. I want three small members. `typing(live, now)` and `favouring(now)` are const predicates. `hold_back(favour, now)` runs the release-and-count loop, clears awaiting_answer_, and returns the held count, because cycle() still needs that count afterwards. cycle() then takes `now` once, asks favouring(now), calls hold_back, and goes on with the poll as before.

I thought about letting `typing` and `favouring` read the clock themselves. That would let `now` differ between the hold-back pass and the dispatch pass inside one cycle. A run could then count as typing in one place and not in the other, and it could be held without ever being released. So `now` is passed in explicitly. I also keep `favour` as a value computed once and passed to hold_back, rather than recomputing it inside. The dispatch loop uses the same flag, and the two must agree. Keeping the lambda but moving only the loop would still leave cycle() carrying the policy, so I move the predicates too.

The edge cases I have to preserve are mostly about order. awaiting_answer_ has to be cleared after the per-run loop, exactly where it is now, so that it stays at the end of hold_back. The body of that loop moves as it is, and only the typing call gains `now`. The single-run case still never favours, because runs_.size() > 1 stays in favouring. A typed_at of -1 on either the loop or a Live still means "not typing".

The header needs the three new private declarations next to typed_into and cycle. The verdict helper elsewhere, which now clears terminal_fd before lowering the tree, belongs to a separate concern and does not touch this code.

Tests should pin down that behaviour is unchanged. With one run, nothing is ever held. With several runs and a recent keystroke, output from the typed run is handed over in the first pass and untyped runs become held and limited. Once the typing window passes, or once a held run is itself typed into, held, limited and released are cleared and the run is marked dirty. The number of runs that stay held should match what the old code produced in the same scenarios.